When a download finds an earlier part file and the user answers "Start over", the part file is discarded even if another running download is still writing to it. That destroys the other run's progress and leaves both runs fighting over one file. Instead, choosing to start over on a part that another run holds should stop with a "Download Error" box, send no request to the server, and leave the existing part file exactly as it was, at its current size.

Today the earlierPartIsOffered test covers three answers to the earlier-part prompt: continue, which resumes with a "bytes=400000-" range, start over and cancel. In every case the part file on disk belongs to nobody else, so the path where start over truncates or replaces the part never meets a second owner. I suspect the start-over branch opens the part for rewriting without first checking whether another run has claimed it. Continue probably already fails on a held part, since it has to take ownership to append, but start over may take the file away quietly.

The fix belongs in the download flow. Before it discards the part, it should try to take ownership the same way a normal run does, through the part-file ownership handle (probably OwnPart in download/PartFileIo.h). If that fails it should report a download failure instead of going on. I would rather reuse that ownership check than add a separate "is it in use" probe, because a probe leaves a gap between checking and truncating. Taking ownership first and refusing on failure closes that gap. I still need to look at how the failure is shown, so that it reaches the user as the "Download Error" box and not as a silent abort.

For the test I add a heldByAnotherRun column and a fourth row, start over with the part held, where the test itself holds OwnPart::open on the native part path before clicking Download. That row expects the "Download Error" box to close, FaultServer to record no requests, and the part file to still be 400000 bytes. It returns early so the later completion checks do not run. The existing rows pass false, so their behaviour and expected ranges stay the same.